Reading a Serato "database V2" or a crate from disk should cost no more memory than the largest single record in it. It should not grow with the size of the library, which can hold tens of thousands of tracks. The file forms, readDatabaseFile and readCrateFile, must still give exactly what the walk over the same bytes in memory gives: the same result code and the same track paths in the same order. That must hold for files cut short, damaged or oddly sized at any point. Today this is not ensured for large files, and nothing checks it near the point where a read would split the data.

The reader already walks records with a BoundedReader. The records are an 8-byte header with a tag and a big-endian length, then a body. A version record comes first, and the otrk track records follow it with sub-records such as pfil. The file forms feed the same kind of walk, and there is already a test that they agree with the memory walk on small samples. Those samples are tiny, though. The file forms probably take in the whole file before walking it, so memory follows the size of the library and not the size of a record.

I am moving the file forms to read fixed one-megabyte blocks and to share one Walk object with the memory form. The Walk holds the version check, the per-record handling and a text buffer that is reused from track to track. Mapping the file or reading it whole would be simpler, but both tie memory to the file size. Blocks keep each read in cache and keep reads far apart, because a megabyte holds a thousand or more track records. The cost is a set of new boundaries, and I have to handle them carefully. A record header can be split across two blocks. A body can start near the end of one block. A record can be larger than a block, so the buffer has to grow to hold that one record and no more.

The risky cases are the ones where the file form could disagree with the memory walk. A file can be cut inside a large record, exactly at the end of one, or inside the 8-byte header that follows. It can end exactly on a block boundary or one byte past it. A header can claim a length near 0xFFFFFF00 when the file has almost nothing after it. Here the reader has to fail the way the memory walk does, and it must not try to allocate that much. A damaged track can also sit deep in the file, after three blocks, where its tsng header claims 64 bytes and only two follow. The memory walk defines the correct answer in every case. For the damaged file that answer is eFailure, and it must also hold for the file form.

For the tests I want a helper that writes the bytes to a temporary file and calls readDatabaseFile or readCrateFile with a sink that collects paths. I also want track names whose lengths vary (the index mod 37 extra characters), so that record ends fall at many offsets within a block. The database case first fills just under one block with tracks. It then adds a track larger than a block that starts just before the first block ends, and after that an osrt record a few bytes over a block, which the walk must skip. More tracks follow until the data passes three blocks. Every cut and damage variant is checked for equal result and equal paths against the memory walk.

Beyond agreement, the whole file must succeed with nTracks + 1 paths, and big.mp3 must sit at index nBefore. That catches the case where both forms are wrong in the same way. A second test builds a crate of 25000 paths, asserts that it is over two megabytes, and checks that it reads back exactly. It then removes the last three bytes and expects eFailure, with the same partial paths the memory walk reports.

Alongside this, the path builder is reused across tracks, so I also want a test that a reused SeratoTrackPaths gives the same path as a fresh one. The order matters: short after long, volume-prefixed paths against plain ones, and the empty path. Other callers of the readers probably need no change, because the function names and the sink type stay the same.